The camera simulator can send steadily, stall for good, or corrupt frames, but it cannot imitate a flaky link that drops for a while and then comes back on the same session. That is the case clients most need to survive: a stream that goes silent for a few seconds and then carries on without the session being torn down. I want the command-line tool to be able to produce such gaps periodically, counted from startup and affecting every client at once. Frames that fall in a gap should be skipped, not queued up. A bad or half-given setting should be rejected with a clear message.

The command-line front end parses a fixed list of valued options, several of them integers through parseNumber, and fills camsim::Options from them. The library side now has gapEvery and gapLength in Options as doubles in seconds, with both 0 meaning no gaps. It also has a validate() that rejects out-of-range or NaN values and refuses one without the other. So the tool needs two options, --gap-every and --gap-length, that feed those fields, and it has to show the result to the user.

Seconds are fractional, so integer parsing does not fit. I am adding a small parseSeconds built on strtod. It rejects empty text, trailing junk, non-finite values and anything not above zero. That means a user cannot write 0 to mean "off"; you turn gaps off by leaving both options out. This is acceptable, and it keeps the parse error close to the option it concerns. I need <cmath> for std::isfinite. Both names also have to go into the valued array, or they are refused as unknown before any parsing happens.

I could check the both-or-neither rule in main itself, but validate() already states it, along with the 86400-second cap that keeps the nanosecond conversion in range. Calling camsim::validate(options) once after the loop and reporting any non-empty string through usageError keeps one source of truth. It also covers the other checks validate() does, such as stall-after and corrupt-every. The cap in particular I would otherwise duplicate; parseSeconds only guarantees a finite positive value, and validate() enforces the upper bound.

The usage text has to describe both options together: the period, the length, that they go as a pair and count from the start, and that sessions stay open while frames in a gap are skipped rather than delayed. That wording matches what Core does with gapEnd and skipGap. At startup I print a line giving the period and length when gapEvery is above zero. This lets someone reading the log see that the dropouts are intended. %g keeps values like 1.5 readable.

For tests, the simulator tests already cover the library side: the data rows take a valid period-and-length pair and reject length alone, period alone and negative values. For this file, what matters is that the front end passes good values through and that validate() errors reach the user. Worth checking by hand: a lone --gap-every is refused with the "go together" message, --gap-length 0 or "abc" gives the bad-value message, 100000 hits the range message, and a valid pair prints the gap line.